The main window does too much of the controller work itself. Polling for Scan and Monitor, sampling into the trend, recording, reading the present set point for a bumpless start of remote control, forcing Read values on during a step test, and per-box freshness all live as fields and handlers inside frmMain. That makes the link and recording logic hard to test without the UI, and it tangles what the window shows with what drives the controller. The window should only show state and pass the technician's requests on, and its behaviour should stay the same. The step test window is also renamed to the step response window.

Today frmMain owns the live readings, the scan phase, the trend and the remote set point as plain members. It also keeps a pile of bookkeeping. m_setPointReadMs is used to decide whether the last "C" reply is fresh enough for a bumpless start. m_refreshedMs and m_undecoded track per-box staleness, m_pollingSinceMs tracks how long polling has run, and m_gapPending and m_lastRecordedMs handle recording gaps. m_recordingUnsaved marks a recording no file holds yet, and three flags force Read values on. The scan timer is the window's own, cm_OnComm decodes Live replies into Live, takeSample feeds the trend, and takePresentSetPoint asks the session for values when the set point is older than SetPointFreshMs. RemoteControl is already separate, but it writes into the window's Remote.

I want the window to hold only what it shows. So frmMain gets a set of members, declared in this order: Poller, Recorder, RemoteControl, StepProcedure, ParameterExchange and ServiceExchange. The order matters because the initializer list passes poller to recorder, remoteControl and stepProcedure, and passes remoteControl to stepProcedure. Live, ScanPhase, Trend and Remote become references into poller and remoteControl. I keep the names because a lot of existing code in the other frm_main files reads Live.SPRaw, Trend.Recording and Remote.RemoteSP. Rewriting every use is possible, but references keep this step small and readable. Those references are declared after the members they bind to, and their initializers follow that order.

The window's side then shrinks to a few connections. Poller::polled lights shpTx and starts tmrTx. Poller::sampled goes to onSampled, so the chart and the counter follow. RemoteControl::setPointChanged drives UpdateDial, and readingValuesChanged goes to showReadValues. Set-point edits from the dial, the arrows and the Remote SP box all go through remoteControl.setSetPoint. That means the lock check in cmdUp_Click and cmdDown_Click probably moves into setSetPoint. That needs a look, so a locked step test still refuses arrow presses. m_showingReadValues guards the checkbox while showReadValues sets it, so the program's own change is not taken as a technician's click.

Several things must come out of the window and land in the new classes. The bumpless start moves out, along with its messages about an unreported or unreadable set point, so cmdRemoteControl_Click no longer runs takePresentSetPoint before switching mode. RemoteControl probably has to do that check and report a refusal. I need to confirm the refusal still reaches the technician as a dialog. Recording start moves into recorder.start: resetting RecInfo, the counters and gap state, with the origin "REC" and an optional mode setting. StaleAfterMs stays on frmMain but takes Poller::StaleAfterMs, so the window's staleness check and the poller agree. cm_OnComm keeps only the Identity labels. tmrScan points at poller.tmrScan, and the window no longer connects its timeout. The forward declaration and includes switch from frmStepTest to frmStepResponse.

There are edge cases to watch. Under remote control with Read values off, a Live reply should still only prove the controller is present, not update the boxes. A link loss during recording must still open a gap at the next sample. The counter must keep its old count until the first sample. Closing with unsaved recordings now has to ask the recorder rather than m_recordingUnsaved.

Tests can now drive Poller, Recorder and RemoteControl with a fake clock and transport and no window. They should pin down a few things. A set point older than the freshness limit triggers a request, and a negative SPRaw refuses the start. setSetPoint clamps and is ignored while locked. A gap is recorded after link loss. Read values is forced on during a step test and restored afterwards. Staleness flips after StaleAfterMs without a refresh.